When an emulated meter is unplugged, another emulator can be handed the same pseudo-terminal number moments later. A program still retrying that device, waiting for its meter to return, then talks to the wrong emulator. A just-unplugged number should be avoided for a while.

Today PseudoTerminal::Open opens a pair and passes over the number only when LockedByAnotherLiveProcess says another live process holds it. Unplug just closes the line, so the freed number can go to the next emulator at once. The kernel reuses freed pty numbers, and a client still polling the old path would probably take the newcomer for the meter it lost. I want Unplug to leave a mark per device in one shared folder under /tmp, which every emulator on the machine can see. Open should then also pass over a number whose mark is younger than a minute, going by the mark's mtime. The folder needs mode 01777 whatever the umask is, so that emulators run by other users can write marks too.

The mark name is the slave path without its leading /dev/, with slashes turned into underscores. MarkUnplugged has to be exported in the header so that MeterEmulator::Unplug can call it before CloseLine, and only when the line was started. Marks that are too old simply stop counting, so nothing has to clean them up. The test takes the next slave path, marks it, opens a pair and expects a different path. Afterwards it removes the mark so it does not interfere with later runs.